`zorvi respring` finds the device's killall by turning /usr/bin/killall into a host path, checks that it is a regular file, and then runs it by that same path. If that path inside the device is a link that leads outside the device root, or it is swapped between the check and the run, respring can run a program that does not belong to the device. Respring should only ever run the killall that really sits beneath the device root. It should refuse anything else with a clear message, without hanging.

Right now `commandRespring` gets `DeviceRoot::hostPath("/usr/bin/killall")` and checks it with `std::filesystem::is_regular_file`. The forked child then calls `execl` on that host path string. Both the check and the run resolve the path again, so symlinks inside the device tree are followed. Whatever the path points to at exec time is what runs, even if it was checked as something else a moment before.

I want to resolve the file once, beneath the root, and run exactly that file. The log command, the preference domain removal and the lock background reader are moving to `DeviceFile` for the same reason, so respring should use `DeviceFile::open` as well. I open with `O_RDONLY | O_NONBLOCK` so that a fifo planted as killall cannot block the open. I `fstat` the descriptor and require `S_ISREG`. Then I `execveat` the descriptor with `AT_EMPTY_PATH`, which avoids re-resolving any path. In the child I clear the descriptor flags first, since `DeviceFile::open` probably sets close-on-exec, and a `#!` script's interpreter has to read the program through that descriptor. The parent closes the descriptor after the fork, and the failure path closes it too when the open succeeded. The error message also says that killall may simply not be a program. If exec fails, the child still exits with 127, and the parent's existing status check reports the failure.

A test should check that a killall symlinked outside the root is refused. A fifo or a directory at that path should be rejected quickly, not hang. A normal killall should still run and receive `backboardd` as its argument, and a script killall should run correctly through its interpreter.